Boards are now run as sessions inside the fleet's and station's own process instead of as child processes, so nothing in the program reads a board's JSON events back into a board's state any more. FleetBoard's reading of those events is probably left with no real caller. One test still depends on it: the test that checks that the board told by calls matches the board read from the JSON events the run wrote. That check should keep working, and keep proving that the JSON output alone describes a board the same way the calls do.

In toldAsByJson, the test takes each new line the JSON reporter has written and passes it to byJson.Apply, with the current time and a flag that is cli.compare || cli.skipCurrent. It then checks that Shown(byJson) matches Shown(byCalls). Apply was there so a parent could follow a child's events. The other changes drop BoardJob, the child argument and child end tests, and the JSON handlers in StationRun, and replace them with JobPool hooks that hand the reporter a FleetBoard directly. That probably leaves Apply used only by this test. I still need to search for other callers before I take it out of FleetBoard.

I want to keep the check, because it is the only thing that ties the JSON to the board a reader would rebuild from it. So I am moving the reading into the test file as a small local function with the same arguments Apply takes. The other option is to keep Apply in FleetBoard just for the test, but that would keep test-only logic in shipped code. To keep the test honest, it reads field and event names from EventField and EventName rather than writing string literals. If the reporter renames a field, the test then follows the constant instead of going quietly stale. This means adding an include of EventNames.h.

The reader has to copy what a JSON consumer would see, and a few cases need care. Once the board is Done, any later event is ignored. Whichever event carries a numeric status is the end, whatever its name. It calls End with the name, status, reason and time. It then sets crc, slices and attempts only when each is a number, but always takes mac, even when that is empty. Connected records the version and moves the stage to Comparing if READ_CRC comes first, otherwise to Erasing. Compared moves it to Erasing. Retrying goes back to Connecting and clears percent, bytes and erasedMs. It sets attempts to the event's attempt plus one, falling back to the current count when the field is missing. Erased moves to Programming and stamps erasedMs. Progress takes percent, bytes and total bytes as doubles. Verifying sets its own stage.

The compares-first flag keeps the same expression at the call site. In the station, job options now set compare to false and skipCurrent to !force. So for station-shaped options this test's flag still follows skipCurrent, which is what decides whether READ_CRC is asked after connecting. The header comment has to change as well: it should describe the JSON board as read in the test from what the JSON reporter wrote, and no longer mention FleetBoard::Apply.

The test should still compare the two boards after every step of each scripted attempt: connected, programming, verifying and ended, plus retries. Only the source of byJson changes, so every existing scenario ought to agree exactly as it did before. If one now differs, either the copied reader drifted from the old Apply or the calls side tells something the JSON does not carry. The message the agree lambda builds, showing where they differ and both boards, is what would reveal which.